The access specifiers in the TCommunicationsDebugger class declaration (public, public slots, protected, private) sit flush with the class's left edge. The rest of the code base indents them by two spaces. This header should follow the same style so that formatter runs and reviews stay clean.

The TCommunicationsDebugger declaration currently has its access labels at column zero. Members such as the constructor, the slots and the overridden showEvent and closeEvent are indented by four spaces. The project's formatting convention probably places access modifiers halfway, at two spaces. An automatic formatter would therefore keep flagging this header until it is brought in line. The fix is purely whitespace. I only move each of the four labels, including the Qt "public slots" label, to a two-space indent. Members, signatures and the std::function callbacks such as AskPdfFileName and PrinterAvailable stay untouched.

I prefer to re-indent the labels rather than change the formatter configuration. The convention probably already holds elsewhere, and one outlier file is cheaper to fix than a rule. Other headers may have the same drift and still need a look. No behaviour changes, so no new test applies. A formatter check passing on this file and an unchanged build are what confirm it.